The Dravo family's double-click feel data is defined inside the generic double-click feel data source and header. It should live in its own unit, so the base class stays family-neutral and only callers that need the Dravo variant pull it in. Behaviour must not change.

Right now the base source holds both kDefaultTable and kDravoTable in its anonymous namespace, and it defines CDravoDoubleClickFeelData's constructor, which passes kDravoTable to the protected table-taking CDoubleClickFeelData constructor. The header declares the derived class beneath the base one. That ties a family-specific table to the generic class. I'll take the Dravo table, the class and its constructor out of both files. They move into a separate header and source, probably values/CDravoDoubleClickFeelData.h, because that is the name the includes will use.

The Dravo entries have to move over unchanged: {2,135,1}, {4,300,1}, {7,500,1}, {11,625,1}, {15,750,1}. The table must still have kLevelCount entries. The table-taking constructor stays accessible to subclasses. Every user of CDravoDoubleClickFeelData needs the new include, which covers the model file and the two test files. The new source also has to be added to the build, and that still needs a check. The tests should keep confirming that the default and Dravo levels each produce their own distance, time and enable values.